The browser has no private browsing. Every window's pages end up in stores that outlive the session: open pages, the undo list, typed addresses, history and form data. Users want a private window, opened from its own command, whose browsing data stays in memory only. Its caption and tab should be marked as private. Links and script popups opened from a private window should stay private, and blank windows should never be reused across the private boundary.

Today ChildFrame knows only its list, id, forceActivate flag and tab insertion. Every frame feeds the shared services the same way: SetPageTitle calls PageTitled, and SetAddressText only sets the address field. Nothing lets a window opt out, and the platform factory gets no hint about the control's storage. I'll add a per-window privacy flag, passed at construction with a default of false so existing callers keep compiling. It stays fixed for the window's life, because a control's storage mode can't be switched later. IsPrivate exposes it. Create passes it through to CreateChildWindow so the control keeps its data in memory. SetPageTitle skips PageTitled when private. SetAddressText starts reporting PageVisited, but only for non-private windows.

I'll put the caption marking in one private Caption helper so that SetPageTitle and SetStickyName both prefix the private mark. Otherwise the title path and the sticky-name path would drift apart. Elsewhere, WindowList has to inherit privacy from the opener. FindReusableBlankWindow and the remembered script window must match on privacy, because a blank window never changes sides. The tab bar marks private tabs, and typed addresses from a private active window aren't recorded. Tests should cover these points:
- A popup from a private window is private.
- A private request never reuses a normal blank window, and a normal request never reuses a private one.
- The caption carries the mark with and without a sticky name.
- No PageTitled or PageVisited calls come from a private frame.